The tests that check written PST files by running readpst and reading its output are flaky. An item's extracted file sometimes fails to appear, so subject or body checks fail for no reason tied to our writer. These reader checks need to pass reliably so that a failure means something.

Several tests call readpst with -S -D -b -o into a scratch directory, then read all the text it produced. AllText or FolderText gathers it, and the test looks for expected subjects and bodies. With -S, readpst writes each item to its own file. When readpst runs its default parallel jobs, one of those per-item files can go missing, and the test then reports content as absent when the PST itself is fine. The likely cause is a race in readpst's own output handling, not in the file we write.

The simplest fix is to force a single job with -j 0. I keep -S, since the assertions and the per-folder paths such as Mail/Inbox depend on the one-file-per-item layout. The same command appears in every test that runs readpst, so each call gets the flag and a short comment saying why. The pffexport calls stay as they are.